The tool repeats small helpers across its command sources. Message and account counts ("1 message", "2 messages") are pluralised by separate local helpers in the import and empty-folder commands. Numeric options are parsed and range-checked by more than one routine, and those routines word their errors in different ways. The aim is one shared way to count and one shared way to parse numbers. Wording and range checks should then match across commands and stay in step.

In the import command, a file-local `Count(n, what)` builds strings like "2 messages" for the import summary, the replace line and the handset-counter line. EmptyFolder has its own `messages` lambda that does the same job for messages only. For numbers, MarkMessages checks `--status` with ParseUnsigned and its own error text, and checks `--read-report` through ParseInt32. ParseInt32 wraps a Range-based ParseNumber that lives in the record code. Separately, a DWORD ParseNumber handles only the range 0 to max. Having two ParseNumber functions with different signatures and error wording is the real duplication here.

I'll drop the local `Count` and call a shared `Counted`. Its declaration and definition live elsewhere and probably still need a look. `Counted` keeps the same "n what/whats" output, so the import messages read the same as before. The shared ParseNumber gets an optional signed minimum (default 0) and returns int64_t. That lets it take over the Range version's negative handling, so ParseInt32 and the Range overload can go. Callers that relied on a DWORD return now cast where they need to. SetFromOption passes RangeOf(f).second and .first in that order. Tests should check the exact strings for 0, 1 and many, for example "1 stored account", and that --read-report accepts INT32_MIN but rejects values just outside the range with a "from min to max" message.